The dialog's Enter-key test is heavier than it needs to be. Every row carries a key column, and one row repeats the plain "Enter in a note, no default button" case with the keypad Enter key and its keypad modifier. The comment above the test spells out, in four lines, what the row names already say. Other test files in the suite have the same kind of repeated rows and long comments. The wanted outcome is a shorter test that pins the same Enter behaviour with plain Return and is quick to read and maintain.

The data function for enterFollowsTheTemplate has six columns besides the name: withDefault, pressedIn, key, clicked, closed and lines. Only one row uses a key other than Qt::Key_Return. It is the keypad row, which uses Qt::Key_Enter. So the test body has to choose a modifier, adding Qt::KeypadModifier for that key, before it calls QTest::keyClick. The behaviour the test is really about does not depend on which Enter key is pressed. What it checks is whether the focused widget is a note, an edit that wants line breaks, or a button, and whether the template has a default button. The keypad row checks the same outcome as the first row: nothing clicked, the dialog closed, one line. I judge it redundant, in line with the other slimming across the tests, where near-duplicate rows and long comments are going too.

So I drop the key column, the enter and keypad constants, and the keypad row. In the body I drop the QFETCH of key and the modifier choice, and send Qt::Key_Return straight to each control in pressedIn. Each remaining row keeps its other values as they are. I cut the four-line comment down to one that still says the two rules: Enter clicks the template's default button, or OK when there is none, and an edit that wants Enter takes a line break.

What still has to hold are the four remaining rows. Enter in a note with no default button closes the dialog. Enter in a letter edit adds a second line and leaves the dialog open. Enter on a button clicks that button, and Enter in a note after it clicks the default. When there is no default, that same path closes the dialog. The checks of seen, visibility and line count stay as they are. If keypad Enter ever behaves differently, it will need its own test again. I will not claim elsewhere that it is covered.